Finding the default web browser on Linux desktops gives the wrong answer today. It asks the MIME database for whatever opens text/html first, which is often an editor or viewer rather than the browser the user chose. The lookup should return the browser the desktop actually uses for web addresses.

Right now QueryDefaultId runs `xdg-mime query default text/html` first. It falls back to `xdg-settings get default-web-browser` only when that yields no id. The text/html association is about files, not the browser setting. So a desktop where HTML files open in an editor reports the editor. The order in DesktopPrograms mirrors this, with mimeQuery described as the first query. I am swapping the order. settingsQuery goes first because it reports the desktop's own setting. When xdg-settings gives nothing, because it does not know the desktop or nothing is set, I fall back to the mimeQuery program with x-scheme-handler/https. That is what the desktop actually uses to open web addresses, and text/html is not.

The struct needs its members and comments reordered so settingsQuery reads as first and mimeQuery as the fallback. I'm also honouring exit status: a query that exits non-zero must not yield an id even if it printed something. DesktopIdFromOutput gets stricter and now requires a `.desktop` suffix with no slash or space. ProgramFromDesktopEntry moves onto a generic EntryValue key lookup. Tests should pin down several things. settingsQuery is tried before mimeQuery. A non-zero exit falls through to the next query. mimeQuery is asked for x-scheme-handler/https. Ids without the suffix are rejected.